When a transfer is running and one side chooses Disconnect, the ending is messy. The sender can put the file back in its queue and offer it again on the connection that is already going away, so a second "Sending File" line and extra "Disconnected" lines can appear. Separately, if the control connection drops while the receiver is still being asked whether to accept, the sender keeps waiting for the accept timeout instead of giving up. A disconnect by either side should end the transfer exactly once, with no repeat offer. A lost offer should end at once on both sides.

The endings test covers these two cases, and it accepts the current behaviour. The "lost" row shortens the sender's accept timeout to 300 ms and expects the sender to report a time-out. That only hides the fact that an offer nobody can answer sits there until the timer runs out. The "disconnect" row calls offerFile directly, so it never reaches the queue. A file that is put back and then re-offered would go unnoticed.

The cause is in FileTransfer::onEndCodeChanged. Any non-zero end code, including 4 for the user's Disconnect, schedules finish on the next turn. When finish runs before the peer has read our "bye", the peer treats the transfer as broken while still connected. The queue on the sending side then offers the put-back file again on a connection that is about to close. The fix in FileTransfer waits a short while after code 4 while the session is still connected. It ends when the peer closes, through the session's sockClosed signal, or after byeMs. The same closing signal ends a pending offer at once. I prefer this to leaving the immediate finish and teaching the queue to ignore a put-back file during a disconnect, because the race is in when the transfer ends, not in the queue.

The test has to go through the path that actually re-offers. For both disconnect rows, the file goes in with queue().addPath instead of offerFile. I am adding a "receiver disconnects" row. There, B calls Disconnect from the viewChanged handler when the view reads "Receiving File...". The check on isConnected stops a second view change from disconnecting again. For this row only B should print "*** File Transfer Disconnected : f.bin", and A should print nothing for it. For the plain "disconnect" row, the line belongs to A. Both rows still expect the file to be put back and the queue not stopped.

In the "lost" row I drop the acceptMs override, because the offer should no longer depend on that timer. Both sides should now report "Disconnected" instead of A timing out. The hookup stays the same: dropping A's session when B is asked. If this row still took the full accept timeout, the test would fail rather than pass slowly. That is the point of removing the shortcut.

After a disconnect row, the test waits up to 5000 ms until neither session is connected and neither side has a current transfer. It then pins three things. There is exactly one "File Transfer Disconnected" line on the side that disconnected. A printed "*** Sending File : f.bin" exactly once, so nothing was offered again. The existing checks still hold: no "Complete" line, and TransferBusy cleared on A. The queue tests elsewhere change as well, because an emptied queue now rests instead of stopping. Those tests need their own look, but the endings rows only rely on the queue not being stopped here.